Starting a correction data acquisition does nothing useful today. The run only prints a warning that the acquisition is not available in this build, so no analyzer is ever measured. The full sequence has to run: check that both instruments answer, identify them, and open the report and transcript. Then calibrate the reference oscillator and measure the cal frequency and cal signal errors, sweep the signal paths, and handle the tracking generator when present. Finally, save to EEPROM and show a summary. Every failure must end the run cleanly with a clear message in the window, and the user must be able to abort a running acquisition.

Right now `AcquireCorrectionData` ignores both its list and its status window. It prints one warning line through `output::PrintMessage` and returns. The rest of the project now provides what the sequence needs: analyzer and generator control, the bus, the result log, and a steps module with the judged service-function steps. That means the placeholder can be replaced by the real run instead of a message.

I want this file to read as the order of the run and nothing more. The detailed service-function work (judging answers, reading back per setting, temperature coefficients, FM frontend) stays in the steps, step_support and temperature_fm files. The state a run carries goes into a `RunState`: window, node, correction data, sweep, DAC value, generator level, frequencies and verdicts. I could thread each value through separate arguments, but the steps share too much for that. The public entry point first checks that both instruments are reachable. Only after that does `Acquire` connect, send the service password, prepare, configure the model and build `CorrectionData`.

The rule for ending a run matters most. Once the instruments are set up, every failure has to leave the service level and close the files before telling the user. So `EndWith` calls `FinishAcquisition` first and then posts the text with `WM_SHOW_ERROR`. The generator-level check is the exception. It already reports its own failure, so that path only finishes, without a second error box. The unreachable case comes before anything is opened, so it posts its error and returns without finishing. When both instruments fail, the text joins the two names with " and ".

There are several conditions to get exactly right. The TCXO step fails if the DAC value is below 50 or above 200, even when the analyzer answers. The cal frequency step runs twice. The first run gates the sequence, and the second, after IF response alignment, only records its verdict. With a preselector, the generator level becomes -25 dB and the gradient limits are forced to ±160 for the rest of the process. Without one, the level is -20. The cal signal step reads path 0 into a copy. With a preselector, it also reads, writes and prints paths 2, 1 and 3 in that order. The tracking generator step is skipped, apart from a stop-and-reset, when the option is missing or `calibrateTg` is zero. If autostop is on and the internal TG connection level is out of range, the run ends there. The summary is built only when a window exists. It lists the values with a line break after every seventh and adds the TG value only when the TG was calibrated. The analyzer's bus timeout uses the 30-second code and the generator's the 10-second code.

Other pieces move with this. The header probably needs declarations for `PrepareAcquisition`, which returns 0 when sending `*OPT?` leaves `iberr` set and otherwise 1, and for `AbortAcquisition`, which clears `continueAcquisition` so the path sweep can stop. The sweep returns `SweepOutcome::kEnded` when it has already finished the run itself, and in that case `Acquire` must just return. Callers of the abort entry still need a look.

Tests should fix the unreachable messages and confirm no files are opened on that path. They should check the DAC bounds at 49, 50, 200 and 201. They should confirm that any step failure after setup finishes the run before the error box appears, and that a generator-level failure produces no extra box. They should also check the preselector level and gradients, the TG skip conditions, and the summary's line breaks after every seventh value.